The update test site can only serve fixed responses, so updater tests cannot check how the client copes with a download that never ends, with a server that announces more bytes than it sends, or with a redirect. Tests also have no dependable way to wait until the site has actually received a given request before they make assertions.

Right now set_route turns a SiteRoute into a JSON entry that holds status, headers, body or file, and an optional cut_after. It then writes the whole routes file to a staged ".new" file and renames it. requests() reads the log of requests seen so far. Nothing lets a route announce its own length or stream a body without end. I am adding content_length and endless to SiteRoute and writing them into the route entry only when they are set. The server side still has to honour these two keys, and that code needs a look. A redirect needs no new key, because a 302 status with a Location header already fits the existing fields.

For waiting, I could let tests poll requests() themselves. A shared helper is better: it rereads the log until a request with the matching path appears or a steady_clock deadline passes, sleeping briefly between reads. Lines that fail to parse come back as non-objects, so I check is_object before calling value("path"). The helper also checks once more after the deadline, so a zero timeout still reads the log one time. Tests should show that a request which arrives in time returns true, that a path never requested returns false after the timeout, and that both new fields reach the routes file.